The study window gives no way to choose how an arc is cleared. Each point's arc is worked out in steps as the network's devices open one after another, with motors feeding it for a fixed number of cycles. An engineer comparing results has no way to switch to a single step at the point's own device's time. They also cannot change how long the motors keep contributing, or let them feed the arc until the last other source is cleared. We want these choices in the window, with the table recomputed when they change. The step count should show only when it means something.

The window's filter row already holds the short-circuit choices: the convention, the low-voltage tolerance and the cables' end temperature. Each of them calls ShortCircuitChange, which hands the options to the model to recompute every row. Nothing comparable exists for the arc's stepping. The options already carry arcSteps and motorDecay, but the user cannot change them from the window. I'll add a checkbox, "Arcs in steps", and a spin box for the motors' decay in cycles, built from those options. The model gets SetArcSteps(steps, motorDecay).

For "to the last source" I'll follow the temperature box's pattern. The spin box's lowest step is a sentinel (-1), shown through special value text, and it maps to an empty optional decay. Any higher value is the decay itself. I prefer this to a separate checkbox because it keeps one control per choice, and motorDecay is already optional. The decay box only matters when steps are on, so ArcStepsChange enables it from the checkbox. Both the toggled and valueChanged signals run that one handler, wrapped in app_.Guard like the others. The model's SetArcSteps should recompute the rows. It probably also needs to hide the arc_steps column when steps are off; that still needs a look in the model code.

An edge case: setting the decay to the sentinel must give the same energy as one step. When motors feed to the last source and nothing else clears early, the arc is not really split, so arc_steps should read 1. Turning steps off and on must give back exactly the energy from before, so nothing is left over from one setting to the next.

The test uses a small radial example: a utility, a transformer to switchgear, and a cable to an MCC with 300 kVA of motors, 0.2 s typed. It checks the defaults: steps on, decay enabled at 5, and two steps at the MCC with the column visible. Unchecking should disable the decay box, hide the column and raise the MCC's energy. Rechecking should restore the energy. Setting the decay to its minimum should show "to the last source", match the one-step energy, and give a single step.